The window tests for the main window, the array editor and the form opened on load each repeat their own copy of the same check of a control against its table row: shown text, tool tip and place in twips. The copies have already drifted apart. Only one of them allows a tick box to grow wider than drawn, and only one accepts "*" as any text. One shared check is wanted so that every window is held to the same rule.

Right now TestSaveLoad::controls finds the child widget and reads its text in its own way. For a button it uses the button's text, and for a combo box it uses currentText. It compares the tool tip, then checks the geometry against twipsRect, loosening the width only for QCheckBox. TestEditor and TestMainWindow each do nearly the same thing inline, but with exact geometry, and their text handling differs too. I'll put one compareControl in the window-reading header that already has shownText. I'll teach shownText to read a QComboBox, keep the "*" wildcard and the tick-box allowance, and QVERIFY2 that the control exists.

QVERIFY and QCOMPARE inside a helper only return from the helper. So callers that go on to use the control must check QTest::currentTestFailed and return. The editor and main-window tests need that guard. The save/load test can simply call the helper and then compare isVisible. Because the header now includes layout.h itself, the main-window test no longer needs its own include, and the save/load test now needs to include the header. The existing data rows should keep passing. A tick box wider than drawn must still pass everywhere.